Probing a caller's memory range works one page at a time. A caller can name a huge reservation, such as a gigabyte it mapped with no reserve and never used. The read probe then makes one system call per page and keeps the request busy for a long time. The write probe is worse, because it makes every page real and fills the caller's memory. Long ranges should be judged without touching their pages. Verdicts must stay the same: a read-only stretch fails only the write probe, and a hole fails both.

Today `IsMapped` reads one byte from every page in the range. `IsWritable` collects page addresses in batches and rewrites bytes in place through `process_vm_writev`. For a gigabyte reservation that is a very large number of calls. Each write also commits a private page that the caller never asked to have backed. This explains the slow request, and why the write probe inflates the caller's resident memory.

The fix is to stop touching pages once a range spans many of them. Past a threshold, `kMostPagesTouched` (64), I read `/proc/<pid>/maps` instead. The kernel lists those mappings in address order, so I can walk them while keeping track of a "covered up to" point. I skip entries that end at or below that point. I stop if an entry starts past it, which means there is a hole. I also stop if the entry is not readable, or not writable when a write probe asks for that. Coverage has to reach the range's end for the probe to pass. Short ranges keep the existing per-page path, which costs less than opening a file. I could have lifted the batch size in the write path, but that would still commit every page, so I chose the mapping list instead. The accesses that follow a probe fail cleanly anyway, so a check based on the list is good enough. I also need to handle a non-positive pid and a maps file that fails to open, and return false in both cases. The header comment should say that long ranges are judged by mappings and none of their pages is touched.

Edge cases: adjacent mappings split by `mprotect` show up as separate entries that touch end to end, so coverage carries across them. A PROT_NONE page lacks 'r' and fails. A page removed with `munmap` leaves a gap. A range that ends exactly on a blocked final page must fail, but the same range stopping one page short must pass.

For the test, I reserve a gigabyte with MAP_NORESERVE. I probe it for read, and for write with unaligned ends. I then assert through `mincore` that no page became resident. Next I make one page read-only and check that the read probe passes, the write probe over it fails, and a write probe after it passes. I make the last page PROT_NONE and check both a range that includes it and one that stops just before it. Then I unmap a page inside the reservation and check a range across it, a range starting at it, and a range just after it. Finally I check that residency is still zero.